Some drive files that match a card clip are still not accepted as proof that the card is backed up, for example because something about the copy leaves doubt. Today the verification report says nothing about them. The user sees the clip listed as missing or unconfirmed and cannot tell that a copy exists but was rejected, or why. The text summary and the app's report view should both list each such drive file with the reason it was not counted, so users understand the result and can fix the copy.

Right now `VerificationReport` is built from the card path, drive paths, generation time, match results, volume identity, unreadable folders, other files and an optional card file list. `summaryLines()` writes sections for those, ending with the other-files block before the closing rule. Copies that were rejected as proof have no place in the report, so the report cannot explain them. I am adding a list of uncounted copies to the report. Each entry carries the drive path and the doubt that disqualified it. The constructor takes the list as a final parameter and moves it into a member, just like `otherFiles`.

In the summary, I place a new block after the other-files section and before the closing rule. It starts with a blank line, a heading and another blank line, then one line per copy. Each line shows the displayed path and `ProofGround::reasonText(copy.doubt)`, marked `Kind::warn` so it stands out. I use the existing `display()` helper so paths look the same as elsewhere in the report. The reason text should come from the single `ProofGround::reasonText` source so the CLI and GUI wording match. The block appears only when the list is non-empty, so reports with nothing to flag look the same as before.

Other work follows from this. Every caller that builds a `VerificationReport` needs to pass the new list, and the code that produces it probably has to collect the rejected copies during matching; I still need to check that. The Qt report texts get a heading with singular and plural forms and per-copy lines. Tests should cover three things: no uncounted section when the list is empty; the section with the heading and one warn line per copy, with path and reason, when the list is filled; and the 1-versus-many heading wording.